When the module's main frame closes, it re-enables not only the parent of the host's "Orvane2" window, which the host disabled while the module was open, but also "Orvane2" itself. If the host had disabled "Orvane2" for its own reasons, closing the module wrongly makes it usable again. Closing should re-enable only the parent and leave "Orvane2" in whatever state the host keeps it.

Right now CMainFrame::closeEvent looks up the host window with kav::win::findHostWindow. If it finds one, it enables that window's parent and then calls setEnabled(true) on the host window too. The host only disables the parent for the module's window, so enabling "Orvane2" overrides a state that belongs to the host. The fix is to drop the host->setEnabled(true) call and keep only the parent re-enable. The surrounding block then holds one nested if and no longer needs braces. I'll also reword the comment to say which window is restored and why "Orvane2" is left alone. When "Orvane2" has no parent, nothing should be enabled at all.

The existing frame test puts "Orvane2" under a disabled hostParent and asserts that both windows end up enabled. It needs a new name and a new expectation: hostParent is enabled, "Orvane2" stays disabled, and the frame and its home page are still deleted. I'll add a second test with a parentless "Orvane2" that starts disabled and must still be disabled after kCmdClose, while the frame still goes away. That pins the no-parent case.